A file that is mostly UTF-8 but contains a few stray invalid bytes cannot be loaded today. UTF-8 decoding is strict and fails with a "not valid UTF-8" error. Such files should load, and when saved back unchanged they should come out byte for byte as they were, with no data lost.

Right now TUTF8Encoding::Decode runs a strict QStringDecoder. On error it calls CheckValid, which uses FirstInvalidUtf8 to find the first bad byte and raises FailUtf8 with its line number. The header comment says UTF-8 is strict, so a single stray byte makes the whole file unreadable. My plan is to keep each byte that does not decode as its own code unit, using the helpers in common/keptbytes.h. Encode then writes such a unit back as the original byte. TAnsiEncoding's Encode and CanEncode also map a kept byte to itself, through a ByteOf helper that checks keptbytes::IsKeptByte before falling back to Cp1252Byte. UTF-16 has no slot for a kept byte, so it still counts as not encodable there.

CheckValid, the UTF-8 failure path, and their consistency test are no longer needed. Detection probably also has to change, so that UTF-8 with a few stray bytes counts as UTF-8. The reference now allows at most as many stray bytes as multi-byte characters, and needs at least one multi-byte character. One edge case matters: the low half of a real surrogate pair may fall in the kept range and must not be treated as a kept byte. A byte-order mark that is part of the text must still be kept. Tests should check that every random byte string survives decode then encode unchanged, that CanEncode holds for the decoded text, and that well-formed input still matches the strict decoder. Per-encoding cases should cover a kept byte under UTF-8, ANSI and UTF-16.